The customer search "in Kundenliste" over a large customer list has no performance coverage, so slowdowns go unnoticed. Add a benchmark that times a list search over tens of thousands of customers, starting from the first record and matching only near the end. That way regressions in search speed show up and improvements can be measured.

The benchmark file already times master data work such as sorted medication inserts with saving. The customer search path has no benchmark, and it is probably where users feel latency on big customer lists. I want a worst-case-ish scenario. I build 20,000 tab-separated customer records whose fields are name, first name, street, city, a zero-padded four-digit number, phone, salutation, remark, a code and an email. I search with Criterion::List for "name19999" starting at index 0, so the scan has to cover almost the whole list before it finds a match. The lowercase query also exercises case-insensitive matching.

The benchmark needs the MasterSearch header and a CustomerSearch built with a nonexistent base path. That way no files on disk affect the timing, though I should check that the constructor tolerates a bad path. I pass the result's record to DoNotOptimize so the search is not elided. I report the time in milliseconds, consistent with the neighbouring benchmark.